Two problems show up in the dialogs the tool opens through its Qt user interface. A message box wraps its text wherever there is a space, so an id or address written as hex bytes such as "0Ah 1Fh 2Ch" can be split across two lines, which makes it hard to read and to copy. Pressing Tab in the tool's own forms also moves through the fields in an order that wanders instead of following the layout on screen. A list of bytes should stay on one line, and Tab should go through each form in the order it is laid out. Qt's file dialog should keep its own order.

At present `QtUserInterface::message` hands the converted text straight to `QMessageBox`, and the label wraps it at any space. Our ids and addresses are written as two-digit hex bytes with an "h" suffix, separated by single spaces, so a long message can break one of those ids in the middle. I want to keep the ordinary wrapping for the prose and only stop it inside a byte list. A regular expression can find a byte like "3Fh" followed by a space when another byte comes right after it (checked with a lookahead), and replace that space with a no-break space, U+00A0. The lookahead leaves the next byte unmatched, so every gap in a run gets replaced, and a space after the last byte is left alone. The pattern accepts only uppercase hex, which is the form these messages appear to use.

`runDialog` just schedules the `onDialogShown` hook and runs `exec()`, so Tab follows the order in which widgets were created. Probably `load()` adds or shows fields after construction, so setting the order in a constructor would come too early. `runDialog` is the last point before the dialog appears and every form passes through it, so I'll call `OrderTabsByLayout` there, from a new `ui/tab_order.h` that still needs writing. `QFileDialog` also goes through this path. It already has a proper focus chain of its own, so I skip it with a `qobject_cast`.

For tests, one should show a message containing a long id, lay out the box label's lines, and check that no line breaks the id. A walk over the windows should check that Tab moves through each form in layout order, and run again at a larger scale factor.